In station mode there is nothing yet that ties together the steps an operator goes through at start-up. We want one entry point that shows the login splash first and opens the station window only after a successful login, with the logged-in user's name in the window title. A second launch while one is already running should be refused with the message "Désolé, l'application est déjà lancée..." and the app should end with code 1. This keeps two station instances from running side by side.

The test file already pulls in the station pieces on their own, including StationView, FPRINCIPAL and SingleInstance, and it uses ScriptedDialogs and a FakeProcessControl. What is missing is an object that owns the start-up order: take the single-instance lock, show the splash from database/FPLASH.h, and open the station once the splash emits loggedIn. I plan a StationLauncher that takes the operator context, dialogs, process control, an app directory, a second path, a version and an exit callback. The exit callback matters because it lets a test see the exit code without the process really exiting. I use a callback and not a direct call to QCoreApplication::exit for the same reason.

start() returns a bool. On success the splash is visible and the station is hidden. The station must read context.userName only when it is shown, after login, so the title can include " - USER DEMO - ". The title has to be built when loggedIn fires, not in the constructor, because userName is still empty until then.

The second launcher uses the same appDir, so the single-instance check should fail. It then shows the refusal text through the dialogs, never shows the splash, and calls the callback with 1. The test passes QString() as the second path for that launcher, which probably means the launcher must cope with an empty path on the refused branch. The test should pin down four things: the splash comes first and the station stays hidden before login, the title carries the user name, a second instance is refused with that exact message, and the exit code is 1.